Opening an empty (zero-byte) preferences file in a document window currently ends in a division-by-zero error. Instead, the window should open quietly with no message, at 10% zoom, with zeroed preferences, no guides and an empty shape. Blank files are a legitimate input.

In Form3::AplicaZoom, the previous zoom factor z0 maps the point (x, y) into work-area coordinates. When z0 is 0 it raises rt::ErrDivisionByZero. An empty preferences file probably leaves no earlier layout, so the factor is 0 and CargaArchivo fails with an error message. I could special-case empty files in the loader. But the zero factor is the real cause, and any other path into AplicaZoom without a prior layout would hit the same fault. So I make AplicaZoom treat z0 == 0 as "no earlier layout" and take the point at the work area's corner (px = py = 0). The rest of the zoom computation then runs unchanged.

The test writes an empty vacio.dv0 and loads it with CargaArchivo(0, ...). It pins six things: no message is shown, Zoom is 10, Pref.anchopapel is 0 and Pref.tipo is empty, Line1->UBound() is 0, and Shape14->Width is 0. I still need to confirm that the 10% zoom and the zeroed fields come from the load path and not from this fix.